The media player source file does not match the project's clang-format style. Several lines run past the column limit: the GuestBuffer constructor signature, the deallocator selection in GuestBuffer::Free, a few LOG_ERROR calls, the per-buffer computation and the memcpy in PrepareAudio, and the duration cast in CurrentTime. Other statements are wrapped where the formatter would keep them on one line or break them elsewhere. Running the formatter over the file should leave it unchanged, so that style checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The code in this file works. The problem is only its layout, which is not what clang-format produces under the project's settings. Some lines are too long. The GuestBuffer constructor signature is one example, and so is the ternary in GuestBuffer::Free that picks deallocate_texture or deallocate. The LOG_ERROR for a failed avcodec_open2 and the one for a missing video buffer from the texture allocator are also too wide. In PrepareAudio, the per_buffer expression and the memcpy into buffer->Data() run over as well. Other lines are wrapped in ways the formatter would not choose. The return in PastEndLocked is split although it fits on one line. The duration_cast of now minus start_time minus pause_duration in CurrentTime breaks after the open parenthesis, where the formatter would break after the equals sign. The sws_scale ternary in PrepareVideo lines up its operands under the call instead of breaking before the question mark.

The sibling files in the same sweep follow the same pattern. One-line ifs get their bodies on their own lines, a namespace closing comment loses a space, and trailing comments on enum values are realigned. All of that is the output of one shared style file applied across the tree. I will do the same here. That means running the project's configured clang-format, not tweaking wraps by hand, because a hand-wrapped line could still differ from the tool's output and fail the next check.

I am not touching any logic, so every token must stay the same. Only whitespace and line breaks may differ. The GuestBuffer constructor keeps its parameters and initializer list as they are. The Free path still picks the texture deallocator when texture is set. The log format strings and their arguments stay word for word. The per_buffer calculation keeps its casts and its zero fallback when ok is false. The memcpy keeps its offset of first times channels times two bytes, computed in std::size_t. In PastEndLocked the condition keeps its operands in the same order: start_time, duration != 0, !paused, !looping, then the elapsed check against duration + 1000. In CurrentTime, the chained .count() moves to its own continuation line but still applies to the result of the duration_cast.

I also want to check that the formatter does not disturb anything that depends on layout. String literals are not split, and none of the comments in these regions get rewrapped in a way that changes what they say. The comment about a frame larger than one buffer, which gives 32768 bytes as 1024 samples of 16 channels, stays as it is. I will leave that comment's wording alone even though the formatter might be allowed to reflow it.

The other files in the sweep may need the same formatting pass, but each stands on its own; no file depends on another's layout. If the project has a format-check script or a pre-commit hook, I should run it over the whole tree afterwards. That confirms this file is now stable under the formatter and that nothing else was left half-formatted.

There is no behaviour to pin down with a new unit test. The checks that matter are these: the file still compiles to the same code, the existing player tests still pass, and running clang-format on the file again produces no output. A CI step that runs clang-format in dry-run mode with errors on differences would keep the file from drifting again. That step is probably worth checking or adding where the build runs its other checks.